Replaying a large PGN file is slower than it should be. For every ply we build a fresh FEN placement string and then copy it into the output line. The placement field should be written straight into the caller's line, with no throwaway string per position, and the text must stay exactly the same.

Today fen_placement walks the board from rank 8 down to rank 1. It builds a std::string one character at a time, adding digits for runs of empty squares and a '/' between ranks, and returns it by value. The replay loop calls it once per ply and concatenates the result onto its placements line, so each ply pays for a temporary string, its growth and a second copy. I want an append form that writes into a caller-owned string. Inside it, a fixed local char buffer is enough: at most 64 piece letters plus 7 slashes, and empty runs only shorten that, so 72 bytes always fits. The function then appends the buffer once. I keep fen_placement as a thin wrapper over it so existing callers and the header contract stay as they are.

The header needs a declaration for the new function, and the replay code should switch to it. Output must be byte-identical. A test should compare both functions on the start position, on an empty board (eight '8's) and on a full rank, and should check that appending onto non-empty text leaves the prefix intact.